When a table is rebuilt to give one of its columns a new type, the rebuilt table has to keep numbering its counter column after the old table's highest number ever handed out, even when the last rows were deleted before the rebuild. A counter number that is given twice could point old references, such as change records or logs, at the wrong row. We need a test showing that a rebuild keeps this promise on the database in use.

The dialect's rebuildTable returns a list of SQL statements. They create a table under a temporary name, copy the listed columns across, and put the new table in place of the old one. Nothing currently checks what happens to the counter during this. The risk is specific. The copy carries over only the surviving rows, so a table whose last row was deleted can end up with a sequence that restarts from the highest remaining F_ID. The deleted number would then be handed out again. Whether this happens depends on how each backend tracks its counter, so the test must go through Schema::columnDeclaration and the dialect, not through backend-specific SQL. The neighbouring test files are moving away from raw SQLite constructs like pragma_table_info and triggers for the same reason.

I'll add a test in TstSchema. It builds a small table with a Counter F_ID column and a Text F_name column of length 50, then inserts three rows and deletes the third, so the highest number handed out exceeds the highest number still present. It runs each statement that rebuildTable returns, with the same column declarations and both column names, and reports the failing SQL along with the error. Then it inserts one more row.

The test should pin down that F_ID reads 1, 2, 4 and not 1, 2, 3. It should also check that the names come back as a, b, d, which shows the copied rows kept their values and order. If the statements rebuildTable returns do not carry the sequence over on some dialect, this test is what will show it. That dialect's statements would then need a look.